When the two pictures carry different Exif orientations, the frames carry no orientation and the pixels stay as stored, so a picture a viewer shows upright lies on its side or mirrored in the fade. Each picture should fade as a viewer shows it.

Today, when the tags disagree, the frames simply drop the orientation and the pixels stay as stored. Dropping the tag is right, because no single tag fits both pictures. The pixels, though, need to be laid out the way a viewer would show each one. I want an operation that takes an image from MakeCanvas and an orientation from 2 to 8 and gives back a new MakeCanvas image that is mirrored, turned, or both. The result has to be a new image, not the old one changed in place. For 5 to 8 the width and height trade places, so the old buffer cannot hold it. Because the new image comes from MakeCanvas, DestroyMappedImage can free the old one and later free the new one too. The operation returns null when there is no memory, and the caller dies with the path.

I compute the source position for each output pixel and fill the output in 64-pixel tiles, so the stored rows being read stay in cache. For orientation 1 or an unknown value the operation just copies. While turning, there is briefly one extra picture-sized image in memory, before the canvas is made. The note text also changes to say that both pictures are turned upright. Tests should check every orientation against an independently written reference. They should include a landscape picture tagged to be turned fading with an upright portrait, which the added second_tall rows cover, and they should check the new note wording.